The outputs, input pages and mixer test fixtures each carry their own identical copy of the setup that builds the editor, links a device, loads the GUI from the image and clears the port log. We want that setup defined once and shared by every page test, so the copies cannot drift apart and new page tests can reuse it.

Today OutputsTest derives from EditorFixture and defines linkedEditor(), which calls build(), then linkDevice(), then mainWindow().hooks().LoadGuiFromImage(), clears log->writes and returns the window. It also defines a byte() helper that reads app->image().GetImageByte. InputPagesTest and MixerTest repeat the same linkedEditor() body, and InputPagesTest has its own byte(). I want one shared fixture in support/pages/linked_editor.h that derives from EditorFixture and provides linkedEditor() and byte(). OutputsTest then derives from it and keeps only the helpers that belong to it, edit() and table(). Putting this in a base class rather than a free function fits, because every body uses the fixture's protected app and log.

The shared byte() has to keep the same signature and meaning, since tests call it with image addresses. The order inside linkedEditor() also matters: the log has to be cleared after the GUI load, so that no write made during setup shows up as a test-driven frame. The header probably needs a look for EditorFixture's include. The existing tests that assert frames and bytes should pass unchanged, and that is what confirms the refactor keeps the behaviour.